Every start-up currently creates the code entry field and the explanatory line beneath it, even for runs that are not recorded interviews and so never show them. Unrecorded runs should not create these controls at all. Start-up should build only what the run will display.

Right now the Controls table in the form file lists Edit1 and Label4 unconditionally, both with Visible false. LoadForm walks def.Controls and builds every entry, so these widgets always exist and simply stay hidden. The control definition needs an optional predicate, Only, that LoadForm checks before building a control, skipping any entry whose predicate returns false. I point Edit1 and Label4 at Recording, which is declared in questionnaire/recording.h. I prefer this to creating them and leaving them hidden, because hidden widgets still take part in start-up and still appear as children of the form.

Because a skipped control leaves its member null, the second pass in LoadForm, which sets LabelledBy and DescribedBy, has to return early when the member is null. Other code that touches Form1->Edit1 or Label4, such as Edit1Change and anything that toggles their visibility, probably now needs a null check, and I still need to look at that. A test should start the program without recording and check three things: Edit1 and Label4 are null, the form has no QLineEdit child, and exactly three QLabel children remain (Label3, L1 and L2).